Each built-in table is registered only if it happens to be linked in. A table that is missing, or whose declaration still carries the weak mark, is skipped silently, so a whole group of built-ins can vanish from a build with no error at all. Every table is now written. A missing table should fail the link, not produce an interpreter that lacks functions. The shell's filters should also belong to the shell's own instance, so that a filter set by autoexec.kro or by a command stays for that shell, and no global state is left over.

Right now RegisterBuiltinTables passes every table through RegisterIfPresent, which does nothing when the table pointer is null. The pointer is null when the table was declared with TABLE_PENDING (a weak attribute) and never defined. The header's own comment names the trap: a weak reference does not pull an object out of the static library. A table whose definition exists, but whose declaration still carries the mark, can therefore be dropped without a sound. The mark was only a bridge while tables were still being written, and every table now has a definition, so the bridge only hides mistakes.

I'll remove the weak mechanism completely and call RegisterLibrary directly for each table. Each table's declaration moves to the layer that defines it, and this file gets the standard ones from lib/std/tables.h. A missing definition then becomes an undefined symbol at link time. I could keep the null check as a runtime guard, but a strong reference to an undefined symbol never links, so the check could never fire. I'll also make kLibraryHooks constexpr, since it is a fixed aggregate of function pointers.

Two tables are not simple. The screen built-ins currently sit inside the data library table, while their bodies live in the console file. I'll give them their own ScreenTable in that file and register it straight after DataLibraryTable, so lookups find them as before. The screen entries and the forward declarations of LibScreenClear, LibScreenCursor and LibScreenSize then come out of the data library side. I still need to confirm that the data library table itself no longer lists those entries. The shell table is the other case. RegisterShellTable moves out of here into the shell's filter file, and the filter slots stop being a file-level global. They become the table's per-instance data, held in a ShellFilters record that ShellFiltersInit creates once and then hands to inheriting instances. Cleanup deletes it only when the frame being cleaned up is the owner, so a child program that finishes does not free the shell's slots.

Other code has to follow. HasCommandFilter and WantsCharacterFilter now take the shell instance and return false when the table is not registered there. ForgetFilters goes away, because the slots die with the instance that owns them. Every caller of these three functions needs updating. FilterCommand and FilterCharacter index the result of SlotsOf without a null check, so they probably should be reached only after HasCommandFilter or WantsCharacterFilter returns true. I need to confirm that every call site keeps to this.

Tests should check that every built-in group resolves in a root instance and that ScreenSize, ScreenCursor and ScreenClear are still callable. They should show that a filter registered from autoexec.kro or from a command is still active in the shell afterwards, and that a child instance finishing does not free or reset the slots. They should also check that _SHELL_ and the filter functions exist only in the shell's instance.